The demosaic configuration source is not laid out the way the project's formatter wants at its current, wider column limit. Two short functions wrap where they should not. Bring the file in line so formatter checks pass and later diffs stay free of layout noise. Behaviour stays exactly the same.

In CDemosaicConfiguration, HasTuningChanged ORs together the changed bits of six tuning flags: m_enable, m_controlEnable, m_abfOn, m_abfControl, m_bpcOn and m_bpcControl. It is wrapped early, with m_bpcOn pushed onto the second line. ClearTuningChanged loops over the same six flags and puts the `f->changed = 0` body on its own line. Both look like they were formatted for a narrower column limit than the formatter now uses. The other configuration files (rolloff, AF stats, gamma, ASF) and the update-all tests appear to be getting the same re-wrap. So the likely cause is a project-wide formatter setting change, not anything about demosaic.

I'm only running the formatter over this file, not making hand edits. That keeps the result reproducible and avoids my own style choices. Semantics can't change: the expression, the flag set and the loop stay identical. No new test is needed, and the existing demosaic and update-all tests should pass unchanged.